In the path tests, the table-style case arrays in PlainAbsolutePathsHaveNoDotNames and InsideComparesWholeNamesAndCase have column padding that does not line up from row to row. They read poorly and would be rewritten by the formatter the next time anyone touches them. Realign the columns so the formatter leaves them as they are. Test behaviour must stay exactly the same.

Both tests keep their inputs in brace-initialised arrays laid out as grids. The `cases` array of `std::pair<const char*, bool>` holds two rows of five entries. The `Case` array holds two rows of four entries. The spacing between entries was set by hand and is uneven. In the pair array, for example, the first row pads "/a/b" with three spaces while the second row pads "/a/../b" with one. The columns therefore drift, and an automatic formatter would probably realign them. Any later real edit would then carry that churn.

I want the whitespace inside the initialisers to be all that changes. Each column gets padded to the width of its widest entry, which is what the formatter's array alignment produces. I won't reorder, add or remove any case, and every `true`/`false` expectation stays as it is, so the loops over `IsPlainAbsolutePath` and the inside check still assert the same things. In the `Case` array only the first row needs new spacing. The second row already fits the widths. No other code needs to change. The only check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no changes.